Reprinting a label with `label --db` opens its database the way any other command does. A mistyped path or URL can therefore quietly start an empty database, and the user only learns that no record was found. A reprint should only ever read and update a database that already exists. It should fail clearly when the database is missing, and its help text should say so.

Today RunReprint calls records::OpenRecordStore with only the URL and an error string, so the label command has no way to say what kind of open it wants. The record store now takes an OpenMode, and the program command opens with OpenMode::Create while verify opens with OpenMode::Write. The reasoning is that only a program run may start a new database. Reprinting only reads existing records and prints from the newest PASS one, so it belongs with verify. I'll pass OpenMode::Write. I won't use Create just to keep the old behaviour, because that would let a typo make a fresh, empty file. If the open fails, the existing CLI::RuntimeError with BadInputStatus still carries the store's message.

The `--db` help should say the database must exist, so the requirement can be seen before the failure. A test should run `label` against a path that does not exist. It should check that the command exits with the bad-input status and that no file is created. It should also check that an existing database still reprints exactly as it did before.